On Windows, when a save is cut short it leaves its temporary copy beside the target under a name made of the process id and a counter. The store's clean-up of such leftovers expects the Linux form, ".<name>.tmp-" followed by six letters or digits, so Windows leftovers are never cleared. A leftover whose name happens to match also makes a later save fail outright rather than pick another name. Temporary copies should follow the same naming on both systems, and a name already taken should be skipped without touching that file.

Today replace_file_atomically builds the temporary path from the target's parent, a leading dot, the file name, ".tmp-", GetCurrentProcessId() and a process-wide atomic counter. It then calls write_file with CREATE_NEW. Two things go wrong. The name does not have the shape that mkstemp produces on Linux, so the store's sweep for copies abandoned mid-save, which probably matches a six-character letter-or-digit suffix, passes over Windows files. And because process ids are reused and the counter restarts with each process, a stale file can sit on exactly the name a new save picks. CREATE_NEW then fails with ERROR_FILE_EXISTS and the whole save fails, with no second try.

I want a suffix of six characters drawn from the 62 letters and digits, built from random bytes from the project's random-byte helper. If that helper fails, I fall back to bytes derived from the process id and the counter. That fallback is only unique within the process, but CREATE_NEW still refuses an existing name, so it is acceptable. Taking each byte mod 62 skews the spread slightly. That does not matter for a name.

To retry, I have to own the CreateFileW call rather than go through write_file. So I open the file myself in a loop. On ERROR_FILE_EXISTS I draw a new name and leave the existing file alone. Any other error, or the 100th failed attempt, returns the Win32 error text. After that I write through write_all_and_flush, which probably needs to be split out of write_file if it isn't already, and close the handle. If CloseHandle fails after a good write, that counts as a failure. On any failure the temporary is deleted as before, and the rename step after it stays as it is.

Tests should check three things. A temporary left after an interrupted save matches the cleanup pattern and is removed by the store. A file placed in advance under a colliding name survives untouched while the save still succeeds. An error other than the file already existing comes back at once, with no further attempts.